Every analysis builds the table of program names, even when none of the name-based warnings is enabled and neither a cross-reference nor an HTML report is requested. That table costs time and memory on large programs, so it should be built only when something will use it.

Today Analyse always fills result.names from the PLC and passes it by reference to CheckProgram. The Checker then walks every NameRecord for the unset-contact, duplicate-coil and coil-on-input checks, and gathers set names from the same table. I want the table built only when something needs it: the cross-reference, the HTML file, or a name-reading rule that is shown on a program that read without error. A helper in the checker file lists those rules. It sits there rather than in Analyse so the rule list stays next to the code that uses it. When the names are absent, CheckProgram gets a null pointer. Skipping CheckProgram entirely is not an option, because it reports other findings such as timer delays, and those must still appear.

With the pointer, CheckWarnings iterates an empty static vector when no table exists. The set-name gathering still dereferences names_ with no check. I still need to confirm it is reached only through rules that the helper covers. If the reading failed, the names are now skipped unless an output asks for them. That is probably fine only if the name checks are already skipped after a failed read, which also needs a look. Other callers of CheckProgram must switch to a pointer. Tests should pin that result.names stays empty when the name rules are hidden and no output asks for them, that findings are otherwise unchanged, and that enabling any one of those rules builds the table.